The fake service module that the manager tests load cannot help with the hard cases around tear-down. A test cannot step in at the moment the manager calls into a module, for example to call back into the manager or to make a module call wait on another thread. A host that never loads a module itself also cannot tell when the manager really maps it in or out. And the fake builds shared sessions its own way rather than the way real SDK-built modules do. The fake should support these stress and misuse scenarios and behave like an SDK-built module.

Today the fake module has one way to talk back to a test: the event hook, which `Notify` fires for "destroyService", "destroyParam" and "unload". It reports things after they have happened. It gives the test no point to act while the manager is inside a module call. The stress scenarios I want need exactly that. One is a module asking the manager for its own key while the shell's lock is held. Another is a destroyService that blocks until a module thread finishes asking the manager for a service. Both need code that runs at the start of the module's entry points and may re-enter the manager or block.

So I am adding a second hook next to the event hook rather than widening the event one. It gets its own atomic function pointer and context, plus a setter exported as `FakeModuleSetCallHook`, and a `Called` helper that mirrors `Notify`. It fires in `FakeInit`, `FakeCreateService`, `FakeDestroyService`, `FakeCreateParam` and the raw service's `DestroySession`. In each case it fires right after the counter bump and before any lookup in the shared state. In `DestroySession` and `FakeDestroyService` that also means before the null and `Forget` checks. The hook therefore fires even for bogus or repeated destroys, which the misuse ops rely on. The key property is that no module lock is held when it fires. `CurrentConfig`, `Remember` and `Forget` take the state mutex only after the hook returns, so a hook that calls back into the manager, or into another entry point of this module, cannot deadlock on the fake itself.

The setter stores the context before the hook, as the event hook's setter does, so a reader that sees the new hook most likely sees its context. The two loads are separate, though, so tests should set the hook while no calls are in flight. `FakeModuleReset` must clear both new atomics so that "no hooks" after reset stays true. The header comment changes to say so.

For the load and unload notice, the static `UnloadNotice` already runs a destructor at unload. I give it a constructor that reads `FAKE_MODULE_ANNOUNCE` once into a const member. When the variable is set, the constructor logs "load <base>" and the destructor logs "unload <base>" through `ZovuLogPrint` with tag "fakemod", after the existing `Notify`. Checking the environment once keeps load and unload paired even if the variable changes mid-run. One thing still needs a look: whether the host library behind `ZovuLogPrint` is certain to still be loaded while this destructor runs. It probably is, since the module links against it.

`CreateSessionShared` currently wraps `CreateSession` in a `std::shared_ptr` with a hand-written deleter. Real modules such as the decoder now go through the SDK, so the fake should too. Otherwise the tests check the manager against a session-sharing behaviour no shipped module has. I am switching to `service::sdk::ShareSession(*this, CreateSession(arg))`. Per the SDK's contract, that destroys the session exactly once, including when the shared state cannot be allocated. Destruction still goes through `DestroySession`, so the counters and the new call hook see shared drops as well. This needs the SDK header and the host-libs header included.

Tests should pin down several things. The call hook fires with the right names and before the module's work. A hook that re-enters the manager or waits on another thread completes without deadlock. Reset removes the hook. Shared sessions are destroyed exactly once. With `FAKE_MODULE_ANNOUNCE` set, the load and unload lines appear in the log and match real mapping; without it, they do not appear.